When the door hands a drop file back to the board, the writer rebuilds every line from the door record. Lines the door never touches can come back different from how the board wrote them: trimmed, renumbered, with other line endings, or missing an optional last line. A board that rereads its file may then see altered data. The wanted outcome is that the board gets its own file back byte for byte. Only the lines the door can really change during a call (time left and used, the sysop's flags, security level) are rewritten, and only when their value actually changed.

Today ReadLines runs each line's reader and watches OutOfRangeReads. When a read overflows, it keeps that line's text together with what the writer made of the value at the time. WrittenLines then calls every line's Write and swaps a kept line's original text back in when the writer's output still matches. So the only lines that survive as written are overflowing numbers. Everything else is regenerated. Trimmed reads, normalized numbers, the board's line endings and any bytes beyond the table are all lost. The dorinfo writer even has to pop line 13 by hand when it was empty.

The real problem is that the write-back starts from the door record rather than from the file. I would rather start from the board's bytes and patch only what the door changes. After a written kind's reader is done, I keep the whole file, reread from Door.DropFilePath and split into lines. I also keep the writer's rendering of each line that is marked as changeable. At write time I compare each of those renderings with the current Write output and replace the line only if they differ. Comparing writer output with writer output matters. The board's text may legitimately differ from what Write produces for the same value, with leading zeros or spaces, so comparing against the raw text would report false changes. Keeping this snapshot at the end of the reader, after ApplyPortRule or SetTimeOfCallNow, also means the reader's own adjustments never count as door changes. The overflow bookkeeping becomes unnecessary.

Some edge cases need care. ReadMinutesLeft must also set MinutesRemaining, because otherwise the minutes line would look changed at once. The dorinfo minutes line should go through that same reader. The door.sys seconds line on 18 needs its own writer. It derives the seconds from MinutesRemaining only when the board wrote a number there, and otherwise returns the text as read. If the door changes a value and then changes it back, the line goes back untouched. If a kind was not read in this run, there is nothing kept. In that case I fall back to the table's lines joined with CR LF. ReadLines should drop any earlier snapshot for the table first, so a failed read leaves nothing stale behind. I index the table by number minus one, which probably relies on IsLineTable enforcing contiguous line order. That is worth confirming.

Other code has to move with this. The line-table header needs a DoorChanges rule field and a Changing wrapper, and MinutesLine should be marked as changing. The door.sys and dorinfo tables must mark their flag, security, and time lines. Each reader needs to take its snapshot when it finishes. Each writer needs to pass the returned string to WriteDropFile, whose string overload probably needs a look.

Tests should pin down several things. A read followed at once by a write must return identical bytes, including LF-only files, padded values, and an empty or absent line 13. Changing the security level or time must alter only those lines, and the seconds line must follow the minutes. A kind that was never read must produce its table joined with CR LF.